When LoadLangStringA narrows a language string to the ANSI code page, Windows may swap a character the page lacks for a similar-looking one (an Omega becomes "O"). That silently changes the text. Each character the page cannot spell should come out as the page's default character instead.

Today LoadLangStringA calls WideCharToMultiByte with CP_ACP and no flags, once to fill the buffer and once, with a null buffer, to return the negated needed size. With no flags, Windows applies best-fit mapping. I want WC_NO_BEST_FIT_CHARS, so an unspellable character becomes the default character and is not quietly respelt. The same rule is probably being applied to the code page service's FromWide and to face-name narrowing.

The ANSI page can be UTF-8, and WideCharToMultiByte rejects this flag for UTF-8. So I pass it only when GetACP() is not CP_UTF8, and 0 otherwise. The size-query call has to use the same flags as the fill call, or the negative length it reports could disagree with what a later fill writes. A test under code page 1252 should pin down that an Omega in a string comes out as the default character and not "O", and that the too-small-buffer path still returns the negated length.